The sample summary (sample count, first and last time, minimum, mean and maximum temperature) works out its own figures by walking the held samples. The statistics report works out the same figures separately. Two calculations of one thing can drift apart, and a single record can then show two different minimums or means. The summary should take its values from the record statistics that the show commands already compute, so the summary and the statistics always agree. The summary's output fields and format should stay as they are.

Today SampleSummary takes a TProbeRecord. It reads HeldSamples for the count and loops over GetSample(i).Temperature to track the low, the high and the sum. It divides the sum by n for the mean and asks SampleSeconds(0) and SampleSeconds(n - 1) for the first and last instants. The statistics code probably does the same pass again. In RunShow the per-file statistics already sit in checked[i].statistics, so the summary repeats work that is already done, and if either calculation is ever changed the two can disagree.

I will change SampleSummary to take the computed statistics and read samples, firstSeconds, lastSeconds, minimum, mean and maximum from it. I prefer this to keeping the record and calling the statistics function inside SampleSummary, because the callers already hold the result and this keeps the summary a plain formatter. The field names, the labels, the Celsius text and the mean rounded to two decimals all stay the same. So does the early return for n == 0, which fills in the empty First/Last/Min/Mean/Max entries. The declaration in the header changes to match. RunShow passes checked[i].statistics in JSON mode and checked[0].statistics in text mode. The archive Show has no checked statistics, so it calls ComputeStatistics(record, {}) with empty limits.

I still need to confirm that the statistics' samples count equals HeldSamples, and that its first and last seconds and its mean follow the old definitions, including for an empty record. A test should check, for a known record, that every summary value matches the old results and the statistics output. It should also check that an empty record still produces the placeholder fields.